The game starts with no window and no keyboard or mouse input. Startup only leaves a note that the window and input systems belong ahead of Logic. Startup should register both, window first and then input, so the game opens its OpenGL window and responds to the player's controls.

Today AddSystems registers Logic, ParticleManager, Physics and the rest. In place of the window and input systems it has only a comment saying Window, then Input, go before Logic. So nothing creates the SDL window or the GL context, and no system turns key and mouse state into messages like MoveForward or PauseGame. The Window and Input systems now exist, so I only need to include their headers and add both at the spot the comment marks. That replaces the comment.

Order matters. Window must come first. Its Initialize calls SDL_Init and opens the GL context, and it runs glewInit, which Graphics and the input device probably depend on. Input goes before Logic so the messages it sends reach Logic in the same frame, though I should still check how Engine orders its updates. Window sets reloadOnLevelChange to false, so it stays alive across level changes. A test should pin down the registration order: Window, Input, Logic.